When the left and right downhole recordings differ by more than 32 bits can hold, building the combined result throws a run-time error. The user gets a generic error box, and the processing run is cut short instead of finishing the other results. What is wanted is a plain fault line, in English or Italian, that names the result file that was not built and says why. Callers that gather faults should get that line back. Otherwise it should be shown at once in the usual closing box. Nothing should be written, and the other results should still be produced.

Today ElaborazioneInverteSomma raises ModuleError::RuntimeError when a left/right difference overflows 32 bits. The current test only checks that it throws and that "survey_DH_El .orv" is not created. The throw is what hurts. It goes up through the processing form as a run-time error box, the user never learns which file failed, and any results still to be written after it are probably lost. An overflow in the data is an expected fault to report, not a program error.

I want the builder to return nothing when it cannot build the file, and to give it an optional QStringList of faults. With a list, it appends a line such as "<path>: not built, a difference of left and right is beyond 32 bits." and shows no dialog. The Italian form is "non creato, una differenza tra sinistra e destra supera i 32 bit." The path goes through QDir::toNativeSeparators. Without a list, it shows the line straight away in the closing box, prefixed by "Fault.\r\n" or "Errore.\r\n". The write helper gets the same treatment through a "the file cannot be written." line. Collecting lines, rather than showing one box per fault, lets the form put every fault into one box in place of "Done." and write the rest. That matches what the form test expects: no box carries the run-time error title.

The overflow can happen in either direction, and it can happen anywhere in the data. So the test needs more than one pair. The first pair overflows upward at every sample: right is INT32 max and left is -1. The second pair overflows downward only at the last sample of the last channel: right is INT32 min and left is 1, at channel 3 and sample 3. The other samples are ordinary values. That second pair catches a check that stops early or looks only at the first samples.

For each pair and each language, the test pins down several things. The return value is empty, and the faults list holds exactly the expected line. No dialog appears when a list is passed. A second call with no list shows exactly one message, the box word plus "\r\n" plus the fault. The combined file never exists. The test clears dialogs between iterations, and it uses SCOPED_TRACE to report which pair and language failed.